CSV and JSON output print every floating-point value in its shortest round-trip form. A fixed-point column such as a price with two decimals comes out as 182484.1 instead of 182484.10, and the user's chosen number of significant digits is ignored. These two formats should follow the column's declared scale and the user's float-digit setting, as the table output is meant to.

Today the shared writer code builds CsvWriter and JsonWriter from the output stream alone, so neither one ever sees the FormatOptions. Their Float cases call the one-argument AppendFloat, which always gives the shortest text that reads back as the same double. The column's Scale and options.FloatDigits are therefore lost in both formats. I'll pass the options into both constructors and add a shared AppendFloatValue(out, v, scale, options) next to Flush. It forwards to a new AppendFloat overload in CellText, so the rule for scale and digits is written once. Each writer stores the column scales in Begin so that Row can look up the scale by index. Non-finite values still take the old path, so JSON keeps quoting NaN and the infinities. A negative scale with no digits set falls back to the shortest form.

Flush now writes to FTarget rather than FOut. The base class probably holds a redirectable stream pointer so that output can go through a pager, and that needs a look. Tests should pin down a fixed scale (182484.10), a digit limit, the fallback, and NaN in JSON.